The jumper drawings work only with a mouse. Tab never reaches them, nothing shows which control has the focus, and a screen reader learns nothing about where the cap sits. Keyboard users and screen-reader users cannot set a jumper. The drawing should be reachable by Tab, and Space should switch it exactly as a click does, including the option group's one-of-many rule. Held Space, Return, other keys and Ctrl+Space should do nothing. A mouse click should still switch the jumper without taking the focus. A focused drawing needs a visible focus mark, and an unfocused one must look exactly as it does today. Assistive technology should see a pressable button named "Jumper" (or its accessible name) whose value says "open", "closed", "left pair" or "right pair".

Today the jumper constructor passes straight through to TControl and sets no focus policy, so the widget probably never takes keyboard focus at all. RenderJumper only turns the unturned drawing to the look's orientation, so nothing in the picture can show focus. The existing clicks test proves that a mouse click steps through the states, with OnClick seeing the new state each time. Nothing covers keys or accessibility, so I am writing those tests alongside the widget work.

I want Qt::TabFocus, not StrongFocus. Tab then reaches the drawing, but a click leaves the focus on whatever had it, and the mouse path behaves as it always has. Space should go through the same path a click takes. That keeps the one-of-many rule in a TRadioPanel and the OnRadioChange notification identical for both inputs without duplicating them. Only a plain, non-repeated Space counts. An auto-repeated press, Return, letters and Ctrl+Space are ignored, so holding the key switches once.

For the focus mark, I invert every other pixel of the outermost ring, the ones where x+y is even. A dotted frame made that way shows against the cap outline, the body and the background whatever their colours, and it touches nothing inside. I am putting it into RenderJumper, keyed on a focused flag in TJumperLook. The painted widget and a standalone render then agree by construction, and an unfocused look renders byte for byte as before. Images that are one pixel tall or wide must not be inverted twice, and a null image must be left alone. The widget also has to repaint when focus arrives and when it leaves.

For accessibility I will register an interface that reports QAccessible::Button. Its default name is "Jumper", overridden by setAccessibleName. Value and Description give the cap position in words. It exposes the press action, and pressing runs the same click, so OnClick fires and the words advance. TJumper.cpp needs the key handling, the focus repaint, the look flag and the accessible factory hookup, probably through SetupAccessible.h. Separate keyboard and accessibility tests drive the whole product, covering the popup's tab order and the screen-reader view of the option groups.

In this test file I am moving the OnClick-watching jumper into a shared helper so the click test and the Space test use the same data. Because the helper returns the unique_ptr, the lambda must capture the raw widget pointer rather than the owner. I also want a helper that takes a screenshot in RGB32 and one that sets a state on a two- or three-pin jumper by number.

The tests should pin down several things. Tab from a preceding button reaches the jumper, and Space reproduces each row of the click data. The ignored keys leave the seen list unchanged. In a radio panel, Space closes the focused jumper, opens its sibling and notifies exactly once. A click counts once and leaves the button focused. For the focus frame, the focused shot equals the unfocused shot with exactly the checkerboard ring inverted, and the test checks that w+h-2 pixels were marked. It covers vertical orientations by swapping the bounds before turning, requires that RenderJumper of the focused look matches, and expects the shot to return to unfocused after the focus leaves. The accessible test checks the role, the name, the value and description before and after a press, the click count, and the accessible-name override.